The code sequence search gets slow and uses a lot of memory on large projects. Every segment kept for a hit carries its own copy of the coded text and the bookmark name, even though only the hits of one selected pair are ever shown. The character and word separators also run through a separate, heavier walk. The search should scale to projects with millions of coded segments. The hits list for a selected sequence must still show the same rows, with the coded texts of both segments and the same record, field and position columns.

Right now `RunBtnClick` picks one of two paths. When the separator type is neither characters nor words, it runs `WalkCodings` with `wantText` set and passes each document to `search->addDocument`. Otherwise it builds a `CaseWalk`, reads each document itself with `ReadAnalysisDocument`, builds `DocumentGaps` from `BookmarkDoc(d.bytes).positionText()`, and passes doc and gaps together. Both paths ask for text. Each `SequenceSegment` in an accepted pair stores a `name` and a `text` QString, so memory grows with the number of hits times the length of the coded passages. `ShowSequenceHits` then finds the hits of the selected pair by comparing `m_search->code(...)` strings for every hit, and takes the texts from the stored segments.

The cause is that the search holds text it needs only for display, and for one pair at a time. I want segments to hold positions only: record, field, code index, start and end, plus the inner selection range the editor needs. Texts should be read on demand, only for the hits of the pair being shown, by a `ReadSegmentTexts(DM.Table1, segments)` call that returns them in the order of the segments given. The reading of the table, including when gaps are built, moves into the search code behind one entry point, `SearchSequencesInTable(table, o, *search)`. The form then stops including `BookmarkDoc` and `CaseWalk` and no longer sets `wantText`.

I am not keeping the form's `needText` test. It looked only at the separator type. The search's own `needsGaps()` also asks for `maximum`, because gaps are only needed to measure distance against a maximum. So the extra reading is probably skipped in more cases than today. I could keep the two paths and only drop the stored text, but the split belongs next to the distance logic, and one entry point lets the search lay out its records as it likes. Those records go in a growing block that can use large pages on Linux, for lists of millions of records.

In `ShowSequenceHits` I look up `codeIndex(a)` and `codeIndex(b)` once and compare integers. Either lookup can return -1 when the code never occurs, so the filter must reject that case and not match segments by accident. I collect first and second segments alternately, read all texts in one call, and rebuild rows from index 2k and 2k+1. This keeps the hit order the search produced. The position column still uses the first segment's start and the larger of the two ends. The texts come from `DM.Table1`, so this relies on the search having run over that same table, which I believe the form does. `frequency` gives way to `codeIndex`, so any remaining callers of `frequency` still need a look.

Edge cases: a document might change between the search and the display, and then the texts read could differ from what the search saw. The form has always shown hits from the last run, so I accept that. An empty pair has to give an empty list without calling the reader with anything odd, so the reader should handle an empty vector.

The test should check that the rows listed for each sequence are exactly the hits of an independent reference search. It should walk the table with `WalkCodings`, with text on and a single thread, key the coded texts by record, start and end, and run a default `CodeSequenceSearch` over those documents. For every pair in `SequenceList` it should compare row count and then columns 1 to 3 row by row with the expected texts and positions. It should also require the first text to be non-empty and more rows checked than there are pairs, so that an empty result cannot pass.